When a line holds more than one plusorminus, the signs should follow the usual reading. Signs that sit side by side should be taken together. So y=plusorminus(x)+plusorminus(1) should give y=x+1 and y=-x-1, not every mix of signs. A sign nested inside another sign's operand should stay independent, so that all four roots of (x^2-1)^2 = y survive.

Line values also need work. e^800 and e^(~800) show "out of range" today; they should show their real magnitudes. tan(pi/2) and 1/sin(pi) should report a different status alongside "not a number".

Today the sign expansion tests cover a single plusorminus, a set, and a plusorminus applied to a set element, in that order. None of them has two signs in one statement. I expect each plusorminus is currently expanded on its own, so two signs in a line multiply into four statements. That is wrong for a line like y=plusorminus(x)+plusorminus(1), where the reader means the signs to move together. A single global "all signs together" rule would not work either. In x=plusorminus(sqrt(plusorminus(sqrt(y))+1)) the inner and outer choices are genuinely independent, and collapsing them would lose two of the four roots.

The rule I want groups signs by how many levels of signs their operand contains. Signs whose operands hold the same nesting depth share one choice. A sign at a different depth gets its own choice, and the groups multiply. This handles the mixed case x=plusorminus(y+minusorplus(1))+plusorminus(2). There, minusorplus(1) and plusorminus(2) both hold no signs and are read together, with minusorplus flipping relative to plusorminus. The outer sign holds one level and varies apart, giving exactly four statements. The order matters for the tests. The outer group varies slowest, so the plus reading of the outer sign comes first with both inner readings, then the minus reading. This matches how sets already expand before the signs inside them.

The nested sqrt case is the edge I care about most, because correctness of solving depends on it. The mixed-depth case pins down that grouping really is by depth and not simply by being adjacent or nested. The rendering of a negated compound operand is also fixed by these expectations: -(y-1)+2 keeps parentheses, while -x-1 does not need them.

Separately, line values for e^800 and e^(~800) currently report "out of range". They should print 2.72637e+347 and 3.66787e-348. That means the value type must carry exponents past the double range through exp and through formatting. Any code that checks range probably needs a look so it does not still reject these values. For tan(pi/2) and 1/sin(pi), the text stays "not a number" but the third expected field moves from 0 to 66. Its exact meaning is unclear from the table alone, so I will check what it encodes before changing where that value is set.